Several sources, including the choose page, no longer match the project's formatter settings. Lines run past the column limit, one include list is out of order, trailing comments are not aligned, and a stray doubled blank line remains. Running the formatter now rewrites many files, which adds noise to reviews and would fail any format check. Bring the code back in line with the formatter's output without changing any behaviour.

In ChoosePage the constructor creates BtnPreview with SmallButton and connects its clicked signal to a lambda that calls showPreview with LVSnapshot->firstTickedRow(). In placePreview, the "above" branch works out the scaled picture size and caps the pane height at the larger of that height plus chrome and the pane's minimum size hint. All of this is right. The trouble is that these statements sit on lines longer than the column limit the formatter now enforces. The same holds across the project: OpenPage's drop label, ViewerControls' zoom and before buttons, FindTranslations, Document::resultFile, FormBatch::switchChanged, a converter interface, and several test files.

I will run the formatter over the whole tree rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The formatter's own choices decide the shape: it breaks after the assignment, puts each ternary branch on its own line, and splits long argument lists at a comma. Because it runs across the tree, it also sorts QDir ahead of QDoubleSpinBox in the test includes, aligns the trailing comments on the addColumn calls, and removes a doubled blank line in a test fake.

Nothing here changes tokens, only whitespace and include order. The existing tests are the check: the tab-order walk, the save-name cases and the conversion rows must pass unchanged. A formatter dry run over the tree should then report no differences.